A workspace at the root folder "/" is refused only when the setting is posted. A hand-edited configuration, or a folder link later pointed at "/", still serves every path on the machine. The root should be recognised however it is spelled or linked, wherever the workspace is read.

Today CheckNotRootFolder compares RealPath(path) to "/" inline. HostConfigOf takes the configured workspace and the default as they come, with no check at all. I want one shared predicate, IsRootFolder, next to RealPath and IsWithin, so both places ask the same question. It returns false for empty text, since empty is RealPath's answer for a path it could not resolve. HostConfigOf then throws for a root default, and for a root configured value it falls back to the default and prints a note once per value.

The test should pin down the spellings that must count as root: "/", "//", "/tmp/..", a link to "/", a link to that link, and "root/." with a trailing slash. It should also pin down what must not count: "root/tmp" reached through the link, the workspace itself and a link to it, and the empty string.